The reference check for whether a tile is free treats a whole horizontal band of a layer as one row. On layouts with separate stacks side by side, such as the six-tower layout, a tile counts as blocked on a side even when a wide stretch of empty felt separates it from the tiles over there. So the reference disagrees with the intended rule, and the solver's row handling cannot be checked against it. A side should block only when the row is continuous up to the neighbour: felt of half a face or more ends the row. Taken tiles still shape the rows.

Today `ReferenceFree` counts a slot as blocked on the left if any present slot on the same layer and in the same band (Y within 38 px either way) sits more than 37 px to its left, and likewise on the right. It never looks at what lies between. Two towers in one band therefore block each other's edge tiles, and the towers layout would show free top tiles only at the two ends of each band. The solver is moving to row neighbour sets that end a row at a gap. The reference must follow the same rule on its own, so it stays an independent check and does not reuse the solver's geometry.

I keep the band test as a small `SameBand` helper and add `RowJoins(board, a, from, to)`. It walks every band position of `a` with X in [from, to) and requires that some band position lies strictly to its right and at most 56 px away (38 + 18). This means a 19 px gap, giving a 57 px step, breaks the row, and 18 px does not. A left or right blocker now counts only if the row joins between it and `a`. `RowJoins` looks at slots 1 up to the larger of `SlotCount` and `DealtCount` and ignores `Present`, so taken tiles still bridge gaps. That matches the rule that a gap belongs to the layout. A slot half a row lower is in the band of `a` and can bridge. A slot 38 px lower or on another layer is not, and cannot. The band is always measured against `a`, not chained. The check is quadratic per blocker, which is fine for a reference.

The old copy of `ReferenceFree` in the exhaustive-search test file goes away, so there is one reference. Tests should cover touching faces, a 56 px versus a 57 px step, three towers in a band, a taken middle tile, a half-lower bridge, and another band or layer that does not bridge. Two more checks: the pyramid's neighbour sets must equal the whole-band ones, and all 24 top tiles of the towers must be free at the deal.